Today any problem with the filecheck, or a stream that ends before the next record length, aborts the whole run. A builder that lists what it finds has to report these states instead of dying on them. The existing fatal behaviour should stay available to the callers that want it.

VerifyFilecheck seeks to headersize and feeds setuplen bytes into an Md5. It then reads kFilecheckLength stored bytes and compares them with the computed digest. Each failure calls Fatal or FatalText directly. A failed seek or short read of the stretch gives "Can't read entire filecheck" with the remaining count. A short read of the stored bytes gives "Can't read filecheck" with the count read. A mismatch gives kCorrupt. ReadRecordLength likewise calls FatalText(kCorrupt) on the first negative gzgetc. A caller that only wants to list state has no way in. So I'll split each one in two: a reporting core that returns the state, and the old fatal function as a thin wrapper.

For the filecheck, a small struct gives the kind plus a count. The count is only meaningful for the two short cases, and it must match exactly what the old messages printed: setuplen when the first seek fails, remaining after a short chunk, and n for the stored bytes. That way VerifyFilecheck's output is unchanged. For record lengths, a bool-returning NextRecordLength with an out parameter is enough. A test should pin down each kind against a truncated or altered file. It should also check that the wrappers still produce the same messages.